The source files have drifted from one consistent layout. Short switch cases sit on some lines and are split across several on others. Trailing comment spacing varies, and long initializer lists and enums are wrapped by hand. Formatting should match the project's formatter style everywhere, so reviews show only real changes. Behaviour must stay exactly the same.

In SonarControls::rememberForMode, case 2 spreads a single statement plus its break over separate lines, and the default case puts its lone break on a separate line. In keyInPrompt, the Gain, Sector and Train cases each put one return on its own line. The formatter style the project appears to follow allows short case labels on a single line, so these become one-liners. The Range case stays wrapped because its ternary is too long. This is a whitespace-only pass. The prompt strings, including their existing spelling, and the final return of an empty string stay untouched, because this is not the place to change user-visible text.

The same pass has to reach the other files so the tree is consistent. That means single-space trailing comments in SwitchCommand, re-aligned trailing comment columns in DiagSource, one enumerator per line in DiagModel::Row, and column-aligned initializer arrays for the diag labels and the mini settings bar fields. Since nothing semantic changes, the check is that everything still builds and existing tests still pass. Running the formatter again afterwards should leave every file unchanged.